On i386, where the compiler evaluates double arithmetic in the x87's extended precision, the check that a number lying just above a table entry still counts as that entry could behave differently from other targets. The answers should be the same on every build, and the code should say why they are.

The program fills tree[] with whole numbers, tree[0] = 0 and then C(n) for n = 1 to 24. For each input x it finds the first entry greater than x. If the entry below that is within 1e-9 of x, it steps k back to that entry. The tolerance is a literal inside the comparison. A compiler that evaluates in the x87's extended precision may treat that constant as a long double. 0.000000001 read as a double lies right at the tolerance, so a difference at the boundary could come out differently from a build that computes in plain doubles. I will make the tolerance a static const double, which fixes its value as a double wherever the comparison runs.

I also want the file to state why nothing else here depends on precision. Every product and sum in gen() is a whole number below 2^53, so it is exact in a double and in any wider format. The subtraction tree[k-1] - x is exact wherever it could be that small, because either x is at most twice the entry or the entry is 0. So no excess precision can change it. Comments should record both facts, much as the neighbouring sqrt check is being documented. A test should feed values just above entries by amounts on either side of 1e-9 and check that the same k comes out on every build.